Client startup quietly skips loading the local configuration and saved logins whenever their headers aren't found at build time. A misconfigured include path then yields a client that builds fine, never loads or saves login info, and always reports that the monitor should not run at start. These two services are required, so a missing header should be a build error, not a silently degraded client.

Right now the startup code probes for QLocalCfg.h and LocalLoginInfo.h with __has_include and defines QXK_HAVE_LOCAL_CFG and QXK_HAVE_LOGIN_INFO only when they are found. Every use in BringUpServices, TearDownServices and RunMonitorAtStart is wrapped in those macros. If a header goes missing, the calls are dropped without notice. BringUpServices then skips QLocalCfg::GetInstance and LoadLoginInfo, TearDownServices never saves logins or destroys either singleton, and RunMonitorAtStart falls through to return false. Nothing complains, so a broken include setup looks like a user who simply has no config. I don't want to fix this by adding an #error to the missing-header branch. Keeping the probe would still suggest that these services are optional, and they are not.

So I'm going to include both headers unconditionally, in sorted order with the others, delete the macros, and call the services directly. The order of operations stays as it is. Config comes up first, then logins, then plugins. Teardown saves and destroys logins, then YdControlManager, then QLocalCfg. The null checks on GetInstance stay, so RunMonitorAtStart still returns false when there's no config instance. The build setup for this target probably needs a look to make sure both headers and their libraries are always on the include and link paths, and any other file that tests these macros should be checked. A test should confirm that RunMonitorAtStart reflects GetRunMonitor and that logins are saved on teardown.